The answered-connection audit line reads the peer's program from /proc only when the answer goes out. If the client execs another program, exits, or its pid is reused in the meantime, the line names the wrong process or shows "?". The record should identify the process that actually connected, and make a reused pid visible.

Today `LogAnswered` calls `PeerProgram`, which does a readlink of /proc/pid/exe at answer time. That can be up to 5 s after accept, so the program named may not be the peer that connected. I will take the identity at accept instead. A new `TakeIdentity` stores the start time and program in the `Connection`, using `ProcessStartTime` and `ProcessProgram` from peer_identity.h. `LogAnswered` then prints those stored values with `start{...}` added. Comparing start times is how a reused pid can be detected: the pid alone can't tell. `AuditEnabled` goes too, because the serve loop now takes `ServeSettings`. I still need to check where the audit switch lives now.

A start time of 0 means it was unreadable, so I skip the reuse check. If the start time read at answer is 0, the process is gone, so no Warn. Tests should pin down three things. An exec after connect still logs the original program. A pid with a different start time emits the Warn line before the Info line. An unreadable peer gives "?".